The empty-shell menu gives no way to bring external data into a reference matrix, or to re-price the saved problems in bulk. Today a user who receives a supplier's price list or a laboratory analysis has to type the values into the selected matrix by hand. There is also no way to see how new prices change the cost of the problems in the data folder. The wanted outcome has three parts. The user can import a price list into the selected reference matrix after a preview. The user can import lab analysis results the same way. From the analysis menu, the user can re-solve the data-folder problems at new prices and get old and new costs listed side by side.

The table kEmptyShellMenu defines the empty-shell menu. Under the analysis popup it currently ends with the ranges item (3601) and the sweep item (3597). The reference-matrix operations submenu holds Matris Yazımı (3572) and BM Ekle-Sil (3573), then a separator and the dBF backup (3575). kEmptyShellStartGreyed lists the items disabled at startup, with 3601 and 3597 as the "added items". I need three new entries. The first is 3652, FIYATGUNCEL, placed after TARAMA in the analysis popup. The other two are 3650, RM_FIYATAL, and 3651, RM_ANALIZAL, placed after BM Ekle-Sil and before the separator. That keeps the backup item on its own below the line.

The two imports act on the selected reference matrix, the same as 3572 and 3573, so they start greyed. They join 3601 and 3597 in the "added items" part of kEmptyShellStartGreyed. The bulk update reads problems from the data folder and probably needs no chosen table, so I leave it enabled. I am using new IDs in the 3650s rather than reusing free numbers near 3570, so the added entries stay easy to tell apart from the existing ones. The actions get their behaviour from an installImportCommands call in the GUI's startup, alongside the other install*Commands.

The outline test has to gain the three entries in these exact places. The greyed-set test has to include 3650 and 3651, with its expected size going from 19 to 21. That pins down that the bulk update starts enabled and the imports start greyed. The command-line tool separately gains --save-prices, which is accepted only together with --prices.